The Full Screen menu command does nothing: the window stays as it is and the menu check never shows. Full screen should toggle, with the check mark following the real state. Where no display can take over, the request should be refused cleanly and the window left alone.

Right now the CMD_FULL_SCREEN case in HandleMenuCommand just returns, and UpdateMainMenuState always checks it as false. The menu test pins this down by expecting the full-screen command to leave no trace at all, next to CMD_IGNORED. Once full screen is real, it toggles through the main window services. If IsFullScreen is true it leaves, otherwise it enters. The menu check then reads IsFullScreen. So the test can no longer group full screen with the silent ids.

In the test fixture there is no display that can take exclusive mode, so entering has to fail gracefully. The window must stay as it was and the wish must be cleared. I'll split the test: first check that CMD_IGNORED alone leaves the trace empty. Then send CMD_FULL_SCREEN and expect the trace line "window: full screen refused", with IsFullScreen still false afterwards. Then clear the trace before the help checks. The test needs sim/main_window_services.h for IsFullScreen. I still need to look at whether the refusal trace text matches what the service actually emits.